The code that turns a hand-off block into a command line can only run through a live receiver with a mapped shared block. So its guarantees are untested: a block with no terminator is read to its end and never past it, and only a whole zero unit ends the text. I want this behaviour exercised directly by a unit test.

Today `HandOffReceiver::ReadBlock` returns nothing without `view_`. Otherwise it copies `kHandOffBlockSize` bytes into a local `char16_t` array of `kBlockUnits` and counts up to the first zero unit, stopping at `kBlockUnits`. That copy-then-scan is the whole defence against a sender that leaves no terminator. It is reachable only when another process has filled the mapped block, so a test cannot feed it a crafted block. I will move the body into a free function declared in the header, taking a fixed-extent `std::span<const uint8_t, kHandOffBlockSize>`, so the size is part of the type. `ReadBlock` keeps its `view_` check and wraps `view_` in such a span. This is simpler than faking a shared mapping.

The test fills a `std::array` with 'A' and expects `kHandOffBlockSize / 2` units of U+4141, meaning the scan reads to the end of the block and stops. Then it zeroes byte 4 alone and bytes 6 and 7. A lone zero byte must not end the text, but the zero unit after it must. The expected third unit, U+4100, relies on machine byte order, which the header comment states. The test also needs `<array>` included.